Printed or exported documents sometimes wrap text differently from what the layout decided. When a page is painted to a device, text items are re-wrapped with a font scaled to that device's resolution, so a line that fit during layout can break elsewhere, or overflow, on a printer, preview or PDF. Text should be painted with exactly the line breaks the layout measured, at any resolution, so what users see matches what was laid out.

Right now paintPage handles ItemKind::Text by building a font with makeFont(item.font, sy), wrapping it in a QTextOption carrying the item's alignment and wrap flag, and calling painter.drawText into the device rectangle. That means the device wraps the text again with a font sized for its own pixels. Font metrics don't scale linearly with pixel size, because of hinting and rounding, so the break points can differ from the layout's. Page height and pagination were computed from the layout's lines, so a mismatch shows up as clipped or shifted text.

I'll reuse the layout that TextMetrics already produces. I call layoutText with the item's text, font, rect width in mm, wrap flag and alignment. Then I draw that layout under a painter transform: translate to the rect's top-left and scale by sx and sy divided by kTextUnitsPerMm. The glyphs get scaled, but the line breaks stay fixed. I considered scaling the font more carefully, but that still re-wraps, so I rejected it. Horizontal alignment probably already lives in the layout. Vertical alignment I have to handle myself. I sum the last line's y and height, convert that to mm for the text height, and offset the top for AlignBottom or AlignVCenter. An empty layout gets a height of zero. Text taller than the rect gives a negative offset, which is fine. I keep save/restore around the transform and set the pen inside it.

A test should check that an item painted at two resolutions breaks at the same lines, and that bottom and centred text land where expected. The new capture PDFs go through writePdf, so they benefit too. makeFont may no longer be needed for text, and I still need to check that.